The decode benchmark only exercises five clean fixture MP3s plus one generated five-minute file. Real-world files with CRC-protected frames, bytes after the tag, leading junk, a RIFF/WAV wrapper, or free-format bitrate are not measured. The benchmark should cover those cases too, so that regressions on awkward inputs show up.

Right now main builds the files vector from five fixtures under REZO77_SOURCE_DIR/tests/fixtures/, then appends the generated five-minute MP3. Everything in that set is a well-formed stream, so timing and correctness never reach the decoder's resync and framing paths. I'll extend the same initializer list with stereo44-crc.mp3, stereo44-tag-gap.mp3, stereo44-junk.mp3, stereo44-riff.wav and stereo44-free.mp3, plus a short comment naming what each one covers. That keeps them in the one list the benchmark already iterates, rather than adding a separate loop or a special case.

Those fixture files probably still need to be created and checked in. Free-format or junk input may decode no sound on some drivers. The hostile-files test now also accepts "VA_RU3: No sound could be decoded from this file.\n" as a valid ending, which fits that outcome. I should check how the benchmark treats a file that ends in a message instead of decoded frames. A run should confirm that every new fixture loads and that the five-minute file is still appended last.